The curve editor plot gives no visible way to mark a region of interest. A user who picks a start and end row should see two yellow dashed lines running across the whole image at those rows, with nothing drawn between them. Clearing the plot should remove the lines, so a stale region never stays on screen.

The existing plot tests use EditorFixture, grab the view, and check pixel colours at image coordinates through f.at(column, row). No test yet covers marking a region of interest. I want two horizontal markers, one at each bound, spanning every column. I'll set the region with set_roi(first, last) and have it appear on the next plot(). Drawing only the two bounding lines keeps the image between them readable, and a filled or tinted band would not. The markers must belong to what clear() resets so they go away with everything else.

The test should grab the image and count columns where the pixel at a given row is clearly yellow: red and green above 150, blue below 100. Row 10 must have none before the region is set. After set_roi(10, 50) and plot(), rows 10 and 50 must each be yellow in more than a third of the kColumns columns. That bound allows for dash gaps without passing a stray dot. Row 30, between the bounds, must stay free of yellow, and after clear() row 10 must be empty again.